RAR archives from the 1.5 to 4.x era that were made with encrypted file headers cannot be repaired. A byte scan finds no file headers in them, and the main header in front of the encrypted data is not accepted either. Such archives should be repaired when the user gives the password, with every item of an intact archive recovered whole, even when junk sits in front of the archive. Without a password, or with a wrong one, the repair should stop with a clear error that says which of the two happened, instead of reporting nothing found.

Today ReadMainHead reads the fixed part of the main header, checks it, then seeks to HeadPos + HeadSize and reads three bytes to see whether another block follows. When the main header's flags carry kMainHeadEncryptedHeaders (0x0080), what follows is a salt and then ciphertext, not a block, so that check cannot pass. The archive's one plaintext anchor is lost, and the repair never learns that the headers are encrypted. So when the flag is set, ReadMainHead returns HEAD_OK straight after the fixed-part test and leaves reading what follows to the code that handles the encryption. I still need to check whether any caller depends on the header comment's promise that HEAD_OK leaves the source right behind the header, because this early return skips the seek.

The repair entry point then needs a branch next to the RAR 5.0 one. If the scan found a main header carrying that flag, it goes to a RAR 1.5-4.x encrypted-header scan, which is a separate unit alongside EncryptedScan50. That scan decrypts header bytes into memory and keeps them in the scan result by where they start. The map is named decryptedHeaders50 today. Since both formats will use it, I rename it to decryptedHeaders and update the RAR 5.0 scanner that fills it.

The decrypted plaintext is a buffer, not a file, yet the only way to parse a file header is ReadFileHead on a CFileEx. I could write the plaintext to a temporary file, or make CFileEx abstract, but both cost something on the plaintext path, and the abstract route would also touch the hot byte scanner. Instead I make the helpers templates over a source type: ReadAll, SkipExtendedTimes, SkipEmbeddedComment, ReadFileHeadRest, and a new shared ReadFileHeadFrom. A small in-memory source supplies the Read, GetPosition and Seek calls they use. ReadFileHead keeps its exact signature and simply forwards, so existing callers do not change. ReadFileHeadRest keeps [[gnu::noinline]], so the scanner still skips its large buffers at offsets that fail the fixed-part test.

The memory source has to act like a file at its edges. A read clamps to the bytes that remain, and a position at or past the end yields zero bytes, so a header cut short in the buffer comes back as HEAD_SHORT, as it would from a file. Seek supports kSeekBegin and, for anything else, moves relative to the current position, which covers the relative skips over extended times and embedded comments. HeadPos is 0 for a buffer that starts at the header, so callers must add the header's place in the archive themselves. I note that in the declaration of ParseFileHead.

Because file-head parsing now runs on two source types, SkipEmbeddedComment and the extended-time walk must behave the same on both. That is the point of templating over duplicating. The embedded comment stays outside the header CRC, as before.

For tests, the corpus repair test that skipped header-encrypted archives should now cover them, so only volume sets stay excluded. A further test runs each header-encrypted corpus archive three ways. With no password it must give exactly "The file headers of this RAR archive are encrypted. Give the archive's password to repair it." and recover nothing whole. With a wrong password it must give exactly "The password does not open the encrypted file headers of this RAR archive." and recover nothing whole. With 1 MiB of random bytes in front and the right password, it must raise no error and recover every manifest item whole.